When the explanation index file (data/KwoData2.dat) is damaged, the program should say so once at start-up and not leave the user guessing. The message should name the file's full path, the first bad line, and how that line is wrong: NUL bytes, bytes that are not code page 932, an unclosed quotation mark, or the wrong number of values. It should also say how many more lines are bad. Good entries must still be found. If the path is a FIFO or a folder, loading must not hang or report the file as missing; it should say the file cannot be read. Separately, a lone 0xA0 byte in a code page 932 RTF document should read as a space.

Today the explanation tests cover the index's limits, its lookups and the case where there is no index at all, which produces "KwoData2 のファイルが有りません。". Nothing covers an index that exists but is damaged. I want that case pinned, because a file with a few broken lines probably either loses lines with no word to the user or gets the same "missing" message, and neither tells the user what to fix. The storage side is getting the same treatment for its mode file, CDFD.dat: one message naming the path, the line and how it is damaged. The index should read the same way.

The behaviour I want is this. Loading gives exactly one message. That message contains the file's full path and is never explainmessages::kIndexMissing. The damaged line is named as "N 行目", and the kind of damage is spelled out. Good lines are still loaded, so FindDocumentFile("a.rtf") still returns "a.rtf" when only a later line is bad. I prefer one summarising message over one per line: a badly damaged file could otherwise raise a long run of dialogs at start-up. So when several lines are bad, the first is named and the rest are counted ("ほか 1 行" for two bad lines).

The edge cases I build into the data rows are these. A NUL inside a quoted value on line 2, written with an explicit length so the NUL survives QByteArray construction. Bytes 0xFF 0xFE on line 3, with a good line 2 before them, so the count is checked and not just assumed to be line 2. An unclosed quote. Three values where two are expected. Two bare garbage lines. Then the two non-file cases: a FIFO made with ::mkfifo, which needs sys/stat.h, and a directory at the file's path. Opening a FIFO for reading can block forever, so the loader has to check that it is a regular file before opening it. Both cases must say "読めません", load nothing, and still not call the file missing. The file is there; it just cannot be read as an index.

The RTF reader needs a related fix. Code page 932 has no character for a lone 0xA0. Word processors show a space for it, and that same byte is what a \uc1 skip can leave behind after a two-byte fallback. So a lone \'a0 should become a space, and the byte left after \u12354\'82\'a0 should become a space too. But when 0xA0 is the second byte of a double-byte character it belongs to that character, so \'82\'a0 stays "あ" and only a following lone \'a0 becomes a space. The three rows I add keep the decoder from mapping every 0xA0 to a space blindly.

One comment in the item-list test also needs a correction. The expected order Zed, apple, apple, two, 梨 holds because the tests run in the C locale, where sorting follows character codes. In the user's locale the order may differ, so the comment should say the character-code order comes from the locale rather than implying it is the rule in general.

As for checks, each damaged-index row looks only for its expected fragments in the text, not an exact string. That lets the wording be tuned later without breaking the tests, while the path, the line number, the kind of damage and the message count stay fixed.